In the color-mode tests, two tables of test cases have uneven layout. The gradation cases use irregular padding between entries, and the swatch-index table packs its entries onto two lines, one of them short. The result looks inconsistent and does not match the formatter's output, so the next automatic format pass will produce unrelated noise in the file. The tables should be laid out the way the project's formatter would lay them out, with no change in what is tested.

Right now the `cases` table in the gradations test puts three spaces after each entry so the entries line up in columns. The `toSwatch` table in the swatch-mode test fills its entries across two lines: three on the first line and the rest wrapped under the opening brace. Neither looks like what clang-format produces for braced initializer lists. So running the formatter later would reshape these lines and mix pure whitespace churn into whatever edit comes next.

I want to apply the formatter's layout directly. For `cases` that means tighter spacing between entries, with the padding in different places than now. For `toSwatch` it means one entry per line, aligned under the first, with the closing braces left on the last entry. I'm not hand-tuning any alignment, because a manual style would just get overwritten again. Other files in the project probably get the same treatment, but that still needs a look.

Every value stays the same, in the same order: modes 1, 2, 7, 8, 14 with their half-way colors, and swatch indices 0, 1, 3, 9, -4 with their expected end colors, including the `tmpl` fallback for 9. No test logic moves, so the tests should pass exactly as they do now. No new test is needed. The only thing to check is that the formatter leaves the file unchanged afterwards.